The two Filtering commands, 156 and 164, are still disabled because their folder auto-test feature is not wired into the program. The wanted outcome is that these commands are enabled and the folder test runs. Shutdown should also stay orderly: the test's shared objects must live as long as the test can still use them.

The process objects are built in a fixed order in constructProcessObjects and torn down in the reverse order in destroyProcessObjects. whiteList, blackList, filterBuilder and bayesFilter come first, then archiveFiles, instanceLock, emailParser and the rest. The folder test needs its arguments and a thread object, autoTestArgs and autoTestThread. Both should be process objects like the others, not locals owned by the view. ExitInstance then waits on the thread, and its comment notes that the thread reads the store and the filter.

I place their construction right after bayesFilter and their destruction right before it, in mirrored order, so they sit inside the lifetime of the filter objects they depend on. This needs the AutoTest header included here. ExitInstance clears autoTestRunning and waits for the thread; if the wait fails, it marks the server thread as not ended so the store is kept. A test should check that commands 156 and 164 are present and enabled. It would be good to also check that the objects' lifetimes are ordered, though that probably needs a shutdown-path look.